Quitting saves the plan as a numbered backup and then as `pic`, but a failure part-way leaves a mess. A full disk or a file-size limit can leave a half-written backup, or a damaged `pic`. Nothing checks beforehand whether both files fit. A bad stored save count, such as negative, fractional, a word or too large, is quietly turned into some number. A failed quit must leave the disk exactly as it was and keep the plan open. It must say which file or folder is at fault and, when space is short, how much more is needed. Backup numbers must never repeat.

Today `saveDocument` reads the previous SaveId with `Schema::toWholeNumber`, adds one, and skips past any `picN` that already exists in the backup folder. It then loops over the backup and the document, calling `Plotpad->SaveDrawing` for each. On the first failure it puts the old SaveId back, shows a message and returns false. There is no step that removes a backup written before the document failed, so a quit that fails on `pic` leaves its backup behind. Nothing checks free space first. A write that stops part-way probably leaves a truncated file where it wrote, which for `pic` means the previous good plan is damaged.

The fix moves the writing into one routine that handles both files together. `PlanFiles::writeBackupAndPlan` takes the drawing, the platform, the backup path and the document path. It returns an outcome that says whether the save went through, whether the backup number reached the disk, and the message to show. It should first compare free space against the encoded size of both files. The round-trip test checks that `DrawingFile::encodedSize` equals the bytes written. If space is short it writes nothing, names the folder and says "Free at least … (N bytes) more", where N is the exact shortfall. Each file should probably go to a temporary name and be renamed into place, so a half-written file never replaces anything. Any temporary file and any finished backup must be removed if the other file fails. The error text has to carry the system's reason, such as "No space left", and the native path of the file that failed.

I could keep the existing skip-if-exists loop and simply delete the backup on failure. But then the next quit in the same session would reuse a number that already reached the disk. So the window remembers `m_lastBackupNumber` whenever the outcome reports the backup as used. The next number then starts from the larger of the stored count and that remembered value. For the same reason I replace `toWholeNumber` with `PlanFiles::readSaveCount`. It accepts an empty value as zero and allows surrounding blanks. It refuses negatives, fractions, words and anything whose next backup number would pass 2147483647, with a message naming SaveId and the bad value. On refusal, nothing is written and the attribute stays as it was.

There are several edge cases. A fault at byte zero, inside the signature, inside the HEAD block, halfway through the objects, or at the very last byte must all behave alike. When the backup fails, its number was never used, so the next quit takes pic2. When `pic` fails after the backup was complete, pic2 was used and then deleted, so the next quit takes pic3. The middle-of-file position relies on SaveId going from 1 to 2 without changing the size. A real EFBIG from `setrlimit` with SIGXFSZ ignored must be handled like any other short write.

The history box now reads through `LongText::plainText`, which goes with the long-field work elsewhere. The quit code only needs the new includes and `std::max`.

The tests need to pin down several things. The existing failed-write test must also find no file in the backups folder. Injected write faults must be tried at each position in either file. They must check the single message, the unchanged `pic` bytes, the unchanged folder listings including hidden files, and the backup number the recovering quit chooses. A Linux-only test with a real file-size limit covers actual system failures. The free-space cases should parse the requested byte count from the message, show that it covers both files, and then quit successfully with exactly that much added. A table of SaveId values covers the range and format rules.